When another program, such as setup-site, saves a setup file while the editor has a change pending, the editor's save is refused once. The next save then silently overwrites the other program's update, so that update is lost. Saves should instead bring in what the other program wrote. The editor should keep its own edits, name any field both sides changed, and never drop a concurrent update.

Today refure_if_changed compares the recorded disk state with the file on disk. On a mismatch it records the new state as known and returns SITE_CHANGED_ON_DISK with the message "saving again overwrites it". The refusal is therefore a one-shot speed bump. The second save goes straight through and clobbers whatever the other writer saved. That is the cause of the lost updates. I want the refusal to hold for as long as the file differs from what this process last read or wrote, so the guard no longer updates `known->second`. The message also drops the "overwrites" promise.

The only way past the refusal becomes the caller reading the file again and merging before it writes. The save path probably has to do that reread and merge. Its report then needs to say what was taken from the other program and which fields conflicted, and the header comment on write_file_atomically should describe the lasting refusal. Tests should pin down that a field both sides changed is named and kept, and that saving again then writes it. They should also check that an editor and setup-site saving concurrently lose no update and log each save exactly once.